When an idle action ends a modal form, for example by setting its modal result or by terminating the application, ShowModal can stall. The modal loop then waits for another message before it notices. The loop should end promptly in both cases, and a quit should still reach the host loop.

RunModalLoop calls Application.HandleMessage on each pass. When the queue is empty, HandleMessage raises the idle moment and then waits for the next message once the idle handlers report they are done. If an idle handler sets FModalResult or calls Application.Terminate, that wait still happens. The loop only checks its condition after some unrelated message arrives. I do not want to change HandleMessage, because the application's own loop relies on that behaviour. I only document it more precisely in its comment. Instead, the modal loop builds its own step from the pieces. ProcessMessage moves from private to public. When it returns false, the loop calls Idle, and it calls WaitMessage only when Idle reports done and FModalResult is still mrNone.

The Terminated branch of the loop stays as it is. It calls CloseModal and falls back to mrCancel. A test should call Terminate from a RunOnIdle action inside OnShow. It should expect ShowModal to return mrCancel, OnClose to run exactly once even though it sets caNone, Terminated to read false afterwards, and a WM_QUIT with wParam 0 still in the queue for the host. The Terminate path probably needs a look to confirm it delivers exactly that.